Several source files each define their own private numeric IDs for the same user-visible string-table messages, such as the database goto and record-read errors. The same local name sometimes points at different string numbers in different files, which invites mix-ups. Every file should use one shared, well-named set of message IDs, while each error keeps showing exactly the text it shows today.

In the daylight-hours calculation, the anonymous namespace holds two constants: kGotoError (34700) and kRecordError (34707). Calculate passes them to fail() when GotoDay returns a negative count that is neither kDbNoDay nor kDbNoMonth, and when GetRecord does not return kDbOk. Other modules declare the same names locally, but some set kRecordError to 34701 and others to 34707. So one name stands for two different messages, and nothing in the code points this out. I'll switch this file to the shared resources/string_ids.h header and use string_id::kDatabaseGotoError and string_id::kDatabaseRecordError.

The trap is choosing the right record-error entry. This file uses 34707, "Error getting database record.", the same value the NOAA summary uses. It must not get the gallons-left record error that the degree-day and fuel code switch to. The anonymous namespace ends up empty, and I'll leave it in place. fail() probably still accepts the shared constants unchanged, but I should check the type. A test should pin that the shared goto and record-error IDs still resolve to 34700 and 34707, so the text shown to users does not change.